The Auto Dark card on the schedule tab has hard-coded text that mentions Windows. Its summary, its day/night explanation and the "Auto Dark mode (switch Windows dark/light theme on schedule)" checkbox all say Windows. On other desktops that wording is wrong and confusing. The card should describe the light/dark switch in terms that fit the desktop the app is running on. Windows users should keep seeing their current wording.

Today ScheduleTab's constructor takes only the AppState and a parent. buildAutoDarkCard writes its section header summary, the sentence about the light theme by day and the dark theme at night, and the enable checkbox label as literal QStrings that name Windows. The same problem runs through the other settings pages. RemindersTab says breaks block Windows shortcuts and offers to lock Windows, and SettingsPage talks about starting when Windows starts. I want one platform wording object holding these phrases. It is passed in at construction and the tab stores it by value, so it doesn't depend on the caller's lifetime. The Windows-specific sentences become lookups on it, such as m_wording.autoDarkSummary, autoDarkDayNight and autoDarkSwitch.

The constructor parameter defaults to the Windows wording. Existing callers and tests that build a ScheduleTab with only a state then get the same text as before. ProtectPage receives the wording and forwards it to ScheduleTab and RemindersTab. The main window probably needs to pass the right wording for its platform, which I still need to check. The neutral lines stay literal: the day/night prompt and the transparent taskbar note, which mentions only a see-through taskbar and needing administrator rights. A test should build the tab with a non-Windows wording and check that the checkbox text and header text come from it. It should also check that the default build still produces the Windows strings.